On desktops whose tray comes from the indicator-application family (Ayatana, and Canonical's older one), our tray lamp shows up blank. Those hosts draw an item only from its icon name and ignore the pixel data we send, and we currently send no name at all. The lamp must be visible there and must follow its picture changes like it does on other hosts. Nothing should change on hosts that already draw the pixels. Any files this needs must not pile up as the lamp changes look, and must be cleaned up when the program exits or stops monitoring.

Today the StatusNotifierItem publishes its picture only as IconPixmap, built by pixmapsOf from the QImage. IconName, IconThemePath and OverlayIconName all read through none() and are always empty. Hosts that render pixmaps are fine with this. The indicator-application hosts, though, only look at the name, so they have nothing to draw. The cause is simply that we never give those hosts anything they use.

An icon name may be an absolute file path, and these hosts accept that. So for them I write the picture to a PNG and return its path from IconName. IconThemePath plus a bare name would also work, but it needs a second property kept in step and adds nothing. I only do this when the host is one of those. In sniCreate I ask the session bus whether org.ayatana.indicator.application or com.canonical.indicator.application is registered, and store the answer on the object as namesOnly. Other hosts keep getting an empty name. That way a host that prefers a name when one is present probably won't switch away from our pixmaps, and we don't touch the disk for nothing.

I name each file by its content, not by a counter, so a new picture does not always mean a new file. The image is converted to ARGB32, its bits are hashed with MD5, and the hex digest becomes the file name. If the file already exists I don't write it again. A lamp that swaps between a few looks then costs one file per look, however often it toggles. Because the path changes with the content, the NewIcon signal that sniSetPicture already emits makes the host fetch a new name and reload.

The files go into a folder under the runtime location, with the process id in its name. Two running instances then can't collide, and cleaning one up can't remove the other's files. A single setPicture helper updates both the pixmaps and, for namesOnly items, iconFile. sniCreate and sniSetPicture both call it so the two never drift apart. A null picture gives an empty name, as does a failure of mkpath or of the PNG save. An empty name is what we send today, so a failure leaves the host no worse off than now.

Cleanup needs to know when the last item is gone. Several items may share the folder, so deleting it per item would pull files out from under the rest. I keep a count of live items, raise it in sniCreate and lower it in sniDestroy. When it reaches zero I remove the folder recursively, which covers both program exit and monitoring being stopped. This assumes every created item is eventually passed to sniDestroy. I should still check the shutdown path to confirm that. The unused vector include can go, and the hash, dir, file and standard-paths headers come in.

A test should check several things. Two equal images give the same path, and the folder holds one file for them. Different images give different paths. A null image gives an empty name. Items created with namesOnly false always report an empty IconName. After the last item is destroyed the folder no longer exists, while destroying one of two items leaves it in place. It should also confirm the written PNG loads back with the same pixels.